Kestrum's watchlist knows which symbols to follow, but nothing about what the user owns or wants to be told about. People want to record shares and cost on a watched item, see that position valued at the current quote and totalled per currency, with a yuan total from exchange rates they enter. They also want price conditions on an item that fire a desktop notification on refresh and show as a bell on the row. Keys and entries the app does not understand, written by other tools or later versions, must survive every rewrite of the list.

Today the app object loads the watchlist at the start of `refresh()` with `m_config.loadWatchlist()`. It uses the array to ensure board tags, to collect the watch symbols and to merge the quotes in `finishRefresh`, then forgets it. Between refreshes nothing keeps the items themselves. A surface that wants a row's position or its conditions would have to reread the file on every paint. `finishRefresh` ends the successful path with `m_alerts->checkAlerts(fetchedWatch)`, and the `AlertCenter` handles the built-in alerts only. The user's own price conditions have nowhere to run.

I want the app to keep a per-symbol map of the stored watch items, `m_watchItems`. `noteStoredWatchlist` rebuilds it, and `refresh()` calls that right after loading. The headers say the manager also calls it after saving. The map skips entries without a symbol, such as a bare string line in a foreign list, and keeps the first item when a symbol repeats. I keep the whole item object, not a parsed struct, so fields the app does not know stay intact. Holdings and conditions are then read lazily from that item. `holdingForSymbol` goes through `Holding::fromItem`, `holdingFiguresForQuote` values it against a quote, and `holdingTotals` walks the current `m_quotes`. A position whose quote has no price to value it by counts as unpriced rather than zero, so the totals do not pretend.

Exchange rates live in the settings as doubles, where zero means unknown. `exchangeRates()` maps anything not positive to none, and `setExchangeRates` stores none as zero and then saves the settings. Converting at the edge like this avoids changing the settings format.

The evaluation goes into a separate `PriceAlertMonitor`. It is built next to the `AlertCenter` and shares the config, settings, notifier and clock. It runs after `checkAlerts`, on the same fetched watch quotes, so it only fires on fresh data and never on the network-failure path. Firing a condition marks it in the stored list, for example a one-shot condition goes quiet. So when the outcome says something was marked, I reload the list and note it again, and the bell updates at once. If that save fails, the condition still stays quiet for this run. I queue a pending notice through `JsonFile::notSavedText` for the watchlist path only on the transition into failure. `m_priceAlertSaveFailing` tracks this, so a disk that stays broken does not nag on every refresh.

Other parts have to follow. The header needs the new accessors and the includes for the holding and alert models. The watchlist manager needs setters for the holding and the conditions that rewrite only the keys they own. The once-JSON snapshot should report `positionForQuote` per quote and totals per currency.

Tests should pin down three things. A foreign list keeps its extra keys, its string entries, and its unknown condition kinds through add, move, remove, setting a holding and rewriting the conditions. Setting shares without a cost drops `cost`. In the snapshot, a position appears only where both the holding and a price exist, and the yuan total uses the user's rate, here a configured HKD rate, while a missing rate stays unknown.